The snprintf call in FormatWindowPlacement is line-wrapped in a way that doesn't match the project's formatting style, which probably allows longer lines. I'd like it reflowed to the configured column width so the formatter stops flagging it and diffs stay clean. Output must not change.

FormatWindowPlacement writes a WindowPlacement into a 160-byte buffer with std::snprintf and returns the result as a std::string. The format is two unsigned fields, flags and showCommand, followed by eight signed ints: minX, minY, maxX, maxY, left, top, right, bottom. The continuation line breaks after p.showCommand. That break point is probably what the formatter rejects under the current column limit, since a longer limit lets p.minX and p.minY fit on the first line.

I'll only move the argument break so that p.minX and p.minY sit on the first line, leaving the format string, the argument order and the buffer size exactly as they are. Behaviour is identical, so no new test is needed. Any existing round-trip check against ParseWindowPlacement should still pass unchanged. It's worth running the formatter over the rest of the file afterward to catch other lines that drift the same way.